The doc comment for `csr_rows_nonnegative` in `HostKernels` does not fully describe the check. It names negative row counts and negative indices, but not negative positions in `ptr` itself. The contract should state that every position must be non-negative too, so that callers and kernel writers agree on what "true" means.

Right now the comment on `csr_rows_nonnegative` promises two things when the result is true: no row count ptr[i + 1] − ptr[i] is negative, and no index in [ptr[0], ptr[rows]) is negative. The caller has already tested 0 ≤ ptr[0] ≤ ptr[rows]. If row counts are non-negative, the positions are non-decreasing and so already lie between those bounds. Stating that no position is negative still makes the contract explicit, so a kernel can check each ptr entry directly instead of relying on that reasoning.

I'll only reword the comment so positions are listed next to row counts and indices. The `one_per_row` wording and the function signature stay as they are. The host implementations probably need a look to confirm they actually reject a negative ptr entry, or guarantee it through the row-count check. A test should pin down that a ptr array with a negative interior entry yields false.